The calculator's main window is locked at its design size. Results can also be lost without warning. Please let the window be resized and maximized, but never smaller than the size it opens at, with the panel, toolbar and strips following the new size.

Closing should warn about unsaved results as well as unsaved matrices. A project saved as ".qvx" should keep the result panel. F1 should open the manual at the page for the field the keyboard is in, while the menu and toolbar still open the first page.

When the window opens, typing should go into Matrix A. Pressing Tab inside a field should show a hint that Ctrl+Tab moves to the next field.

Today MainWindow is built with setFixedSize to the design size. CanResize exists only to reject resizing: it writes the window's own size back into the requested size and returns false. The panel, its background picture and the busy strip are all placed from kWindowWidth and kWindowHeight at construction. The busy strip is centred at a fixed offset from the bottom. So allowing a resize is more than dropping the fixed size; everything placed once from those constants needs to be placed again.

I will make the design size both the minimum size and the starting size, and remove CanResize. The title frame already asks MainWindow to move the window through StartSystemMove. A resize request from the frame's edges will go through a matching virtual StartSystemResize that takes Qt::Edges and returns false where the platform can't do it. A new LayOut method will position the parts that grow with the window. It runs from the constructor where frame_->Redraw() used to be, and probably from resizeEvent too. That is why the panel, its background and the toolbar have to be kept as members. The busy strip and the new hint strip can't keep fixed geometry any more, so LayOut places them as well.

For unsaved work, the window currently remembers only savedInputs_, and InputsChanged compares against it. I will follow the same pattern for results. savedResults_ holds the panel's lines as last saved or opened. WorkerRun gains SavesResults, and runSavesResults_ carries it across the run. CommandDone copies the runner state's panel lines only when the command ended without an error, just as inputs are handled. Saving a result file and saving or opening a text project set the flag; a binary project doesn't, because it doesn't store the panel. ResultsUnsaved feeds the close prompt. The prompt now takes which kinds of work would be lost, so the message can mention inputs, results or both. One edge case to check is a panel that was cleared or never filled. If savedResults_ is empty and the panel is empty, closing should not prompt.

For F1, the Manual action handles the menu, the toolbar and the key, and its triggered signal doesn't say which one fired it. Adding a separate F1 shortcut would compete with the action's own shortcut. Instead I will watch the action for the QEvent::Shortcut that arrives just before it triggers. That event sets manualByKey_, and OpenManual consumes the flag with std::exchange. That way a later menu click can't reuse a stale flag. WatchManualKey finds the action by its object name, so if the action is renamed the watch quietly stops working. A test should catch that.

The hint strip shows the Ctrl+Tab hint when the input pane reports the first Tab typed. It hides when a command turns slow, so it doesn't sit alongside the busy strip. Focus is put into Matrix A's editor at the end of construction.

Tests should cover these points:
- the window refuses to go below the design size, and the panel and strips are laid out correctly at a larger size;
- quitting after a computed result prompts, while quitting after saving the result, or after opening or saving a ".qvx" project, does not;
- a failed save leaves the prompt in place;
- F1 while focus is in an input opens that input's page, while the menu item and toolbar open the first page, including a menu click right after an F1 press;
- the hint appears on the first Tab.